quadkit can export and import OBJ, IGES and other formats, but it has no glTF 2.0 support, so scenes cannot travel to Blender, assimp and other modern tools and back. Add export as /GLTF (JSON with the buffer beside it) and /GLB (one binary file), and import of glTF into a scene. Because import reads untrusted files, the corpus replay test must cover glTF too: scene inputs should also exercise the two new exports and a glTF import, and a set of glTF corpus files should have pinned outcomes, either accepted or refused, and scene changed or unchanged.

The corpus replay test maps each corpus file to an Expected record: one result code per operation the fuzz target runs, plus whether the scene changed. For scene inputs, FuzzSceneFile today runs six exports (listing, DirectX, /CAD, Design Workshop, OBJ, /IGES), a Move by zero and three imports, which is ten results. kSceneRefused is a vector of ten -1s, and the per-file rows spell out ten entries. Text inputs each produce a single code.

With /GLTF and /GLB now in kFormats and glTF import possible, FuzzSceneFile gains two exports and a fourth import, fed the sample's own .glb according to the header comment. That makes eight exports, the Move and four imports, thirteen in all. I update the comment, kSceneRefused, and each scene row. For sample_box.zem, writing thirteen literal zeros is noisy, so I use std::vector<int32_t>(13, 0). For no_rectangles.zem the OBJ import already fails because the scene has no rectangles 1 to 3. The glTF import probably fails for the same reason, since the sample's .glb names the sample's rectangles, so the last two entries are -1. For record_offsets_outside.zem and truncated_in_records.zem, the exports succeed and every import fails, so there are eight zeros, then -1 for the Move and for the four imports. I should confirm the position of the Move against the order in fuzz_targets.cc rather than assume it.

Next, a new GltfFiles replay over a gltf corpus directory, driven by FuzzGltf. FuzzGltf reads the input from memory into a fresh sample copy, and any external buffer URI resolves to the sample export's buffer. That lets a .gltf corpus file stay a single file. The expectations separate three cases. The sample's own .gltf and .glb, and Blender's unedited round trip of it, succeed without changing the scene. An edited Blender .glb succeeds and changes it. Then there are two kinds of failure. Some files contain nodes that cannot be applied: quantized attributes, or a hierarchy using strips or fans. These return -1, but the nodes that can be applied are applied, so the scene changes. Other files are refused outright and change nothing: sparse positions, a node cycle, an index beyond the vertex count, a required Draco extension, a version 1 asset, and a GLB whose declared length is below its own header size. This mirrors the existing rule that what was written stays written.

The alternative would be a separate test file or a separate expectation table for glTF. But Replay already iterates a directory and checks against kExpected. Adding rows keeps one table that forces every corpus file to have a declared outcome. The edge cases worth pinning are the malformed GLB length, the node cycle (against infinite recursion) and the out-of-range index (against reading past the vertex array). All of them must refuse without partial writes.

Other pieces need to move together: the header declaring FuzzGltf, the corpus files themselves, the fuzz build target for glTF, and the CLI usage strings that now list /GLTF and /GLB. The interop tests with the validator, assimp and Blender live elsewhere. Here, the test must pin the exact result vector per file and the sceneChanged flag.